When a page is added or replaced without palette adaptation, any opaque pixel whose colour has no exact entry in the palette silently ends up as entry 0, which is transparent. A bitmap that is only slightly off the palette can lose its whole page this way, and nothing tells the user. Using exact matching to mark transparency is legitimate and should keep working. But the add command should warn, naming the file and the number of pixels that became transparent. The warning should point to adaptation as the way to get the nearest palette colour instead.

Today AddPage and ReplacePage check the page and then hand off to PutPicturePage. That function takes one of two encoding paths. A new page with no adaptation and no opacity plane goes through EncodeGrowingPalette. Everything else goes through EncodeMatching, after BuildPalette when adaptation is off. Neither path reports anything back except the data and its length. When exact matching finds no entry for an opaque pixel's colour, the pixel takes entry 0 and the caller never learns it happened.

The count belongs where the matching happens. I'm adding an optional out parameter, uint64_t* Unmatched, defaulting to nullptr, and threading it through AddPage, ReplacePage and PutPicturePage into both encoders. EncodeMatching already walks every row through Matcher.MapRow, so it can add up what MapRow returns. Pixels that are transparent through the opacity plane are entry 0 on purpose and must not be counted as lost. EncodeGrowingPalette needs the same parameter so the first path can report too. Whether it can actually lose pixels depends on how it grows the palette, and I still need to check that in its body.

I considered counting afterwards, by scanning the finished indices for zeros. That would count wanted transparency and pixels whose colour really is entry 0's colour, so it would overstate the loss. Counting inside the matcher is the only place that knows whether a zero was a fallback. A pointer with a default value keeps every existing caller compiling unchanged, including EncodePage, which also gains the parameter.

With AdaptPalette the count must come out as 0, because a pixel at entry 0 there is simply the nearest colour. The add command also takes PNG input through PutPngPage, which reports its own loss count. There the command has to zero that count under adaptation itself. The warning should go to Run.Err after flushing stdout, so the ordering stays readable. The same command now also attaches the path to a failing result that has no subject, and it leaves Is16BitImage results as they are.

Tests should cover these cases:
- a bitmap with one colour absent from the palette, added with adaptation off, reports exactly that many pixels;
- the same bitmap with adaptation on reports 0;
- a picture with an opacity plane does not count its transparent pixels;
- a pixel whose colour equals entry 0's colour is not counted;
- ReplacePage with hints from the old page still counts correctly;
- passing nullptr leaves encoding unchanged.